Self-owning worker threads (the message thread and the pipe server worker) each store their own done callback, call it themselves and set free-on-terminate by hand. Their done callback takes a bare TObject. The done callback should carry the ending thread itself as sender, so callers get a typed handle and these threads share one lifecycle contract.

Today the message thread test helper returns a TNotifyEvent whose lambda takes a TObject pointer. One test also checks that the sender is non-null and records the thread id it was called on. The threads under test now derive from a common self-owning base, and their OnDone parameter is that base's own notify type, whose sender is the thread. So the test's callbacks have to take a TSelfOwningThread pointer, and OnDone() has to return TSelfOwningThread::TNotifyEvent rather than the global type. I keep the counters and the gettid capture as they are, because they still pin down what matters: done fires on the thread itself, with a non-null sender.

The kiosk thread's Connected and Disconnected callbacks stay the global ::TNotifyEvent. Inside the class, the unqualified name now means the base's type, so those parameters need explicit qualification. The other callers, in the watcher, the pipe server and the logging test, change their lambdas to match.